The figure printer always sets a figure's values line in 8 points, even when that line is wider than the figure box. It also always drops the legend to 9 points once it is wider than 1.2 box widths. Some hosts, probably the live ones, need different behaviour. They want a values line that shrinks a point at a time until it fits the box, down to a smallest size they set. They also want to keep the legend at full size. Hosts that say nothing should print exactly as they do now.

Right now printValuesLine hard-codes setTextFont(8) and then centres the text by its measured width. printLegend measures the legend at kTextPoints and switches to 9 points whenever the width is over 1.2 × host_.PrintFigWidth. Neither rule can be changed by the caller, so a host with other sizing needs has no way in. I'll give printValuesLine a small ValuesFont with startPoints and smallestPoints, both defaulting to 8. It starts at startPoints and lowers the size one point at a time while the text is wider than PrintFigWidth and the size is still above smallestPoints. With the defaults the loop never runs, so the old behaviour holds. The centring width has to be measured after the loop, and it already comes after the font call. printLegend gets a mayShrink flag, defaulting to true, that gates the existing 9-point fallback. Defaulted parameters are better here than a separate function per host, because existing call sites stay the same.

The dialog config will need to carry legendShrinks and valuesFont and pass them through to these calls. The call sites still need a look. Tests should cover four cases. A wide values line with the defaults stays at 8 points. One with a range stops at smallestPoints even if it still overflows. A narrow line keeps startPoints. An overwide legend stays at kTextPoints when mayShrink is false.